When a participant correction is sent to the server, the network client handles the answer by reaching into the open correction window and showing dialogs of its own, while it is still processing socket data. A refusal is reported somewhere other than the window that sent it. A reply that arrives after the timeout is not clearly reported. The corrected person only reaches the local starter database through the client's own reply handling. I want the correction window to own its request from send to answer and to report stored, refused, unsent, timed-out and late cases itself. The client should show nothing.

Right now ParticipantCorrectionWindow registers itself with the client through setCorrectionWindow(this) and keeps an m_registered flag so that the destructor and done() can clear it again. The client uses that pointer to ask the window for startnummerText(), the person and the club when a reply comes in. sendCorrection hands sendAndAwait a lambda guarded by a QPointer. That lambda gets a std::optional<NetzAntwort>. answered then treats Korrigiert1, 2 or 3 as success and a missing reply as a possible loss. A refusal is never seen here: the comment says the client's reply handling tells the user, which means a prompt opens from inside the socket handler.

That is the real problem. A modal prompt opened while readyRead, disconnected or errorOccurred is being handled runs a nested event loop in the middle of socket processing. The client side is moving to a model where it prompts nothing. It keeps state from each reply and delivers a ReplyOutcome to whoever sent the request. Its tests count socket events and fail any prompt that comes during one. So the correction window has to stop being a registered "reaction" target and become an ordinary sender that interprets its own outcome.

In sendCorrection I wrap the request in a SentRequest and attach a StarterEntry. The entry holds the corrected person from person(), the club, and the year it was recorded under, from m_logic->AlterJahrgang4(). It also holds whether to look the person up by that old year at all. That lookup only makes sense when the opener is the registration window and the corrected gebjahr is not negative. The club goes in either way. The client then updates the starter database once the server confirms storage. That is better than the window writing the database itself before it knows the server agreed. It also keeps the "store what was sent, not what the fields show later" rule the entry window follows.

answered now switches on outcome.kind. A Late outcome comes after my own timeout has already run endWait and cleared m_waiting, so I handle it before the m_waiting check and show it as a warning with replyoutcome::message. If it came after the check, a late confirmation would be swallowed silently. Stored closes the window with ok, but first it reports any databaseError: the server holds the correction even if the local database write failed. Refused shows the server's reason under the "ACHTUNG !" caption and keeps the window open with what was typed. NotSent gets its own notice that there was no connection. Anything else keeps the existing text about an unconfirmed correction.

The QPointer guard goes away and the lambda captures this, with this also passed as the context. I am relying on sendAndAwait never calling back once the context object is destroyed. The entry window's comment suggests the program reports unconfirmed requests itself once the asker is gone, but I still need to check that in the client. With no registration left, the destructor reduces to endWait(), done() loses its unregister block, and m_registered disappears. startnummerText() becomes correctedStartnummer(), and correctedClub() returns person().verein. Any callers of the old name, and the fake windows in the client tests, need updating.

Tests should pin down each kind. A Korrigiert reply closes the window and updates the starter database under the old year and club. A refusal shows its reason and leaves the fields intact. A send with no connection gives the no-connection notice. A timeout gives the unconfirmed notice, and a reply after it gives the late warning. None of this may prompt while a socket event is being handled.